The two helpers that clean up next to an output path, one removing an output file and the other clearing dead temporary files beside a path, each carry the same preamble and teardown. Each rejects empty or NUL-containing names, opens the folder of the path, guards against running out of memory, and closes the folder afterwards. The copies can drift apart as the code evolves. I want one shared place for that handling, with the behaviour of both helpers unchanged.

Today remove_output_file and remove_dead_temporary_files_beside both start the same way: return early if the path is empty or contains a NUL, then inside a try call open_folder_of to get a folder descriptor and the base name, bail out if the descriptor is negative, do their one piece of work, close the descriptor, and swallow any exception. Only the middle differs. remove_output_file does an fstatat with AT_SYMLINK_NOFOLLOW and unlinks regular files or links. The other one calls remove_dead_temporary_files_in on the folder. The duplication is the whole problem.

I'll put a file-local template in an anonymous namespace that takes the path and a callable. It does the checks, opens the folder, hands the callable the descriptor and base name, closes the folder, and keeps the catch-all. A template rather than std::function avoids an allocation that could itself throw before the try. A comment on it will say when nothing happens: invalid name, missing or linked folder, or no memory. Both public functions become short lambdas. The lambdas don't throw, so the descriptor is still closed on every path that opened it, as before. The unused failure code stays unused. Existing tests for removing outputs and temporary files should pass unchanged. Worth pinning down: a path with an embedded NUL, and a final component that is a folder, which must stay in place.